The web main window keeps its own reference to the game state only so that the speech reader can be built with it. That extra member makes the class harder to follow. The window should hold no copy of the state, and speech should behave exactly as before.

Today `WebMainWindow` declares `const Module1 &m_state` first among its private members. The constructor sets it from its `state` parameter. `m_speech` is then built by a default member initializer in the class body, and that initializer hands it the labels and `m_state`. The initializer cannot reach the constructor parameter, and as far as I can tell that is the only reason the reference member exists. I still need to check that nothing else in the class reads `m_state` before I delete it. The fix is to move `m_speech`'s construction into the constructor's initializer list, passing `state` directly. I will leave `m_speech` declared as a plain member and drop `m_state` along with its initializer.

Order matters here. Members initialize in declaration order, and `m_speech` is declared after `Label1`, `Label3`, `Label6`, `Label7`, `Text2` and the three timers. Those labels are therefore already built when their references are taken. In the initializer list I will put `m_speech` between `Timer3` and `m_window` so it matches declaration order and raises no reorder warning. A test should confirm that changing a figure label still triggers `m_speech.update()` through the `onChange` hooks. It should also confirm that speech still reads the current game state.